When the firmware file given for flashing is empty, the flash operation fails without saying why. The user gets only the "Executing Operation: Flash Firmware Image" header and nothing after it. An empty firmware file should be reported as an error so the user knows what went wrong.

Right now flash_firmware_file returns false from one combined check whenever file.id <= 0 or file.size == 0. Both cases print nothing, yet a file with no contents is a real user mistake. The missing-contents case just below does report "Unable to read from file." I want to split the check. A non-positive id stays a silent false, because that probably means no file was supplied, and how that case is treated is not something I mean to touch here. A zero size gets its own OUTPUT_ERROR message saying the firmware file is empty, and still returns false. The order matters: id is tested first, so an absent file never produces the empty-file message.

The boot image path is getting the same treatment, with an error for an empty BIOS image when an id is present. The two operations should behave alike. A test should cover three cases. With a valid id and size zero, the function returns false and emits the empty-file error. With id <= 0, it returns false with no error text. With a non-zero size, it still reaches the size detail line and the contents check.